Several sources in the file-system module, along with their headers and tests, do not match the project's formatter settings. Includes are out of sorted order, many statements run past the configured line width, short case labels share a line with their bodies, and trailing comments are misaligned. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy whitespace changes. I want these files brought fully in line with the formatter's output, with no change at all in behaviour, so the check passes and future diffs stay readable.

The copy implementation works, but its layout differs from what the formatter produces. The include block lists zoFileOperations.h before zoFileDates.h, which is not alphabetical. Several lines run past the configured width: the lstat check in PassesLink that ends in an inline return true, the combined Valid/CopyData/Publish condition in StreamCopy, the CopyFileKeepingPath32 signature, the ternary that picks FreeName or the destination in the two unique-name functions, the ExclusionPaths upper-casing loop, the two range-for loops over posix::FindEntries, and the exception message built in SyncCopyFile32.

My plan is to run the formatter on the affected files and accept what it produces, without hand-tuning. A hand layout such as adding braces around the wrapped return true or breaking the exception string differently would be undone on the next formatter run, and the check would fail again. So the wrapped if body stays brace-less with the statement on its own indented line. The long condition breaks after an || with the continuation aligned. The FindEntries call moves to a continuation line under the loop's opening parenthesis.

The same pass has to cover the files that belong with this one. The header declares CopyFileKeepingPath32 and ForceMoveFile32 with the same overlong parameter lists, so those wrap too. The date implementation has a statx ternary that the formatter rearranges, and a switch whose one-line case labels it splits so each return gets its own line. The tests need it as well. In the copy test the blank line between the gtest include and sys/stat.h goes away, so the formatter treats them as one group. One SyncCopyFile32 call that was split now fits on a single line and gets joined. Trailing comments in column-aligned EXPECT blocks are realigned. The date test's Python string concatenation is re-broken at a different + operator.

I need to check carefully that nothing changes meaning. Reordering the two includes is harmless only if neither header depends on the other being included first. Since each should be self-contained, that is probably fine, but the build will confirm it. Re-breaking the string concatenations must keep every literal and operand in the same order. The Python snippet in the date test is the one to read most closely, because a misplaced quote there would quietly change the script. Merging the includes into one group in the test could also reorder them if the formatter sorts within the group. It should still compile, since gtest and sys/stat.h are independent.

The alignment of trailing comments differs by one space in a few places. I will not adjust that by hand, because the formatter's own result is the target. I also will not change any identifier, even odd names like ErrorWhenPathToLong, since renaming is outside a formatting-only pass and would ripple into every caller.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests build and pass exactly as they did. The keeping-path tests cover the too-long message, the ".." rejection and IF_SAME_DO_NOTHING. The sync test covers the mask, the exclusions, the stale-file cleanup and the symlink guard. The date tests cover local-time setters and sizes. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance condition for this task.